The assembler reads its command line by hand, unlike the other tools, which now share one parser. It has no `--version`. `--help` counts as an unknown option, so it prints the usage but exits with status 1. Forms such as `--output=FILE`, `-oFILE` or `--` before a file name beginning with a dash are rejected. The assembler should accept the same option forms as the other tools, answer `--help` with status 0, and print its version line on `--version`. It must still reject a second output option.

Today `RunAssembler` walks `args` by hand. A `-o` followed by a value is taken only while `output` is still empty. Any other argument longer than one character that starts with `-` prints `kUsage` and returns 1. Everything else goes into `names`. That is why `--help` exits with 1, a repeated `-o` falls into the unknown-option branch, and there is no way to pass a dash-led source name or an attached value.

I want to build a `CLI::App` and hand it to `ReadCommandLine`, as the grader already does, then switch on its `CommandLineEnd`. Help prints `kUsage` and returns 0, Version prints `VersionLine("assembler")` and returns 0, and Wrong prints `kUsage` and returns 1. The grader uses `take_last` for its output option, which would quietly accept two outputs. I don't want to lose the old rejection of a repeated `-o`. So the option collects into a vector, with `expected(1)`, `allow_extra_args(false)` and `take_all`, and I check `outputs.size() > 1` next to the existing one-source check. The helper's `error` text is deliberately not printed. Whatever front end runs the assembler probably looks only at the usage text and the exit status, and a comment should say so.

The rest stays as it is: an empty output still means the output path is derived from the source name, and exactly one non-empty source is required. Tests should pin down:
- `--help` and `--version` both exit with 0.
- `-o` given twice, and a missing source, both exit with 1 and print the usage.
- `-o` without a value, and an unknown option, both print the usage and exit with 1.
- `--output=X.exx SRC.axx` writes to X.exx.
- A source named after `--` that starts with a dash is accepted.